The program can open only one saved statement at a time through the desktop file dialog, so nobody can pick several months' statements at once to summarise them. Users want to choose many existing statement files in one dialog, and tests need to be able to stand in for that choice too.

Right now the dialogs header offers one file dialog entry, fileName, with FileAccess limited to Open and Save, and it returns a single path or "" on cancel. Tests replace it through a FileChooser that returns one QString. The statement window is going to hand a list of files to a new summary form, so I need a way to ask the desktop for several existing files. I'm adding fileNames(title, folder, filter), which returns a QStringList and an empty list on cancel. The real version runs a QFileDialog in ExistingFiles mode.

I'm keeping the FileChooser signature as it is so existing tests don't have to change. That means adding OpenSeveral to FileAccess, and a test chooser returns its paths one per line. I split that on newlines and skip the empty parts, so an empty string still means the user cancelled. The header needs QStringList included. Tests should check that a multi-line answer becomes several paths and that an empty answer gives an empty list.